The loan file encoder and decoder still go through PaymentsTable for date fitting and for the payment count limit. The rest of the code is leaving that table-widget type behind for a plain payment record. The file format code should depend only on the record type, not on the table.

Right now encode fits each record's pay date with PaymentsTable::fitDate before copying 8 bytes into the record slot. decode rejects a count below zero or above PaymentsTable::kSlots, and its error message quotes that same limit. Elsewhere, schedules now take a RecordedExtra instead of a PaymentsTable pointer, and the demo main no longer builds a static table. So the codec is left leaning on a type whose job is going away. I'll point both uses at PaymentRecord: fitDate for the date, and kMaxPayments for the count bound and the message text. That keeps serialization tied to the data it writes.

I want to keep the check exactly "count < 0 || count > max". The value must come out equal to the old slot count, probably, or else files that load today would start failing. A test should show three things. A file holding the maximum count decodes. One more than the maximum gets the "a loan file holds 0 to N" error with the same N. And a date that needs fitting still round-trips as the same 8 bytes.